The Qt and Wayland backends each define the same platform entry points, such as ClockSeed, directly in namespace plat, so only one backend can be linked into a build. We want both in one binary, with the backend chosen when the program starts.

Today this Qt file defines its platform functions, ClockSeed among them, in namespace plat, after a using-directive for plat::qt. The Wayland files do the same. Linking both backends would therefore give duplicate definitions. The signal self-pipe code also lives in a Qt-only header, so Wayland keeps its own copy. I move these definitions into plat::qt, matching plat::wl on the other side. Calls from outside then probably go through a shared set of backend operations that picks one side at startup. The signal code becomes one shared end_signals header in plat, so this file includes that instead.

The using-directive inside plat::qt becomes redundant but does no harm. Every caller of the old plat:: names still needs a look. A test should link both backends into one binary and check that each backend's ClockSeed and EndProgram are reached only through the chosen backend.